The desktop host reads the monitor's refresh rate once and keeps it for the rest of the process. If the window is dragged to a monitor with a different rate, or the display mode changes, frame pacing keeps using the old rate, so presentation runs at the wrong cadence. The rate should be read again whenever the window moves to another display or the display or window changes. Separately, mouse clicks and drawing each work out where the scaled picture sits in the window on their own. They should share one calculation so clicks always land on what is drawn.

Today `SdlHost::RefreshPeriodUs` keeps its result in a function-local static. The first call asks SDL for the current display mode of the window's display, falls back to 60 Hz when the rate is zero or unknown, and stores the period. After that the value never changes. Because the static belongs to the function rather than the object, a second `SdlHost` would also inherit the first one's value. That explains the pacing problem: nothing ever invalidates the cache, so after the window moves from a 60 Hz monitor to a 144 Hz one we keep sleeping for a 60 Hz frame.

I want to keep the cache, because querying the display mode on every frame is wasteful. The fix is to make it per-instance and invalidatable. I'm adding a `refreshPeriodUs_` member and a `refreshStale_` flag, which starts true so the first call still queries SDL. The method stops being const because it now writes members. The lookup itself stays the same, including the window-index fallback to 0 and the 60 Hz default. The flag gets set in `PumpEvents`, before the `if (!ui_) continue;` check, so invalidation happens even while no UI is attached. The triggers are `SDL_DISPLAYEVENT` and the window events for moved, display changed and size changed. Size change is included because going fullscreen or switching mode often shows up only that way. A move fires often during a drag, but each one only sets a flag, and the next call does a single query, so this costs little.

Another option would be to cache the display index and re-query only when it differs. That misses the case where the mode changes on the same display. Marking the cache stale on a broad set of events is simpler and covers both cases.

The second issue is that `MapMouse` and `Present` each compute the integer scale and the centring offsets on their own. They agree today, but only by copy. I'm moving that into a shared fit helper in `app/desktop/picture_fit.h`. `FitPicture(w, h)` gives the scale and the left and top offsets, and `WindowToPicture` maps a window point to an optional picture point. The mouse handler then reads the window size and asks the helper, and `Present` builds its destination rect from the same fit. The release path must still call `OnMouseUp(-1, -1)` when the point falls outside, so a press that started on the picture is always ended. `MapMouse` goes away along with its declaration. I'm also dropping the `SleepMarginUs` accessor from the class. Any caller of it still needs a look before I remove it.

There are edge cases for the helper to keep. When the window is smaller than the picture, the scale clamps to at least 1 and the offsets go negative, so the picture is cropped and no point inside the window falls outside it along that axis. Points in the letterbox bars must map to nothing, and so must points exactly at the right or bottom edge of the scaled picture. I should check that the new helper matches the old rules: it rejects negative coordinates relative to the picture origin and uses a strict `<` bound on the picture size.

Tests should pin the fit helper directly, since it is pure. Cover exact multiples, odd leftover space that needs centring, a window smaller than the picture, and mapping points at the corners, in the bars and one past the edge. For the refresh cache, an SDL-driven test is harder. At minimum I'd check that the period is recomputed after a display or move event and not recomputed without one, if the host can be driven with synthetic events.